When a recording fails by itself (the disk fills up, the device goes away), the grabber recovers on a thread of its own and calls the error listener there. Every piece of state is then shared between that thread and the user-interface thread, so locks are needed throughout. The failure should instead be dealt with, and reported, on the thread that owns the grabber, with no extra watcher thread.

Today the interface says the error listener runs "on a thread of the grabber". In the GStreamer grabber, a dedicated watcher thread pulls queued errors and calls `recover` under `control_`. Because of that, the pipeline, its generation and the recording file all sit behind a mutex that every operation takes. The UI then has to bounce the listener's call back to itself anyway. Keeping a watcher but marshalling only the callback would still leave recovery racing with the operations. So I want recovery itself to run on the owner.

I'll add a virtual `setOwnerPost` to the interface. Through it the owner supplies a function that runs a task on its thread later, or drops it once the owner is gone. The default does nothing, so other grabbers, such as the fake, keep compiling. I'll document that without a post function, failures are seen only by the operations that wait for them (stopRecording) and by lastError(). The error listener's comment moves to the owner's thread, and so does the header's threading paragraph.

The GStreamer side hands errors over from the sync bus handler, and posted tasks hold the grabber weakly so they do nothing once it is gone. The destructor should clear the post function first.

Tests should pin down two things. An error posted after a recording starts runs recovery and the listener only when the owner processes its queue. A task that arrives after the grabber is destroyed does nothing.